The source has drifted from the project's formatting rules. Long brace initialisers, statements, declarations and trailing comments are wrapped or aligned inconsistently, so running the formatter produces noisy, unrelated churn in every diff. Bring the code into line with the formatter's current output, changing no behaviour, so that future changes stay small and easy to review.

In the clipping helpers x2dPlaceClip and x2dPlaceScaled, the final assignment builds the x2dRect or x2dScaledRect from a braced list packed onto two lines. That layout does not match what the formatter produces now. When the list does not fit on one line, the formatter puts one member per line, aligned under the first member. Elsewhere in the project the situation is similar. Some lines that are too long need breaking, like the shift loop in x3dLineTable and the sqrt sum in x3dComputeBounds. Some declarations break earlier than the column limit requires, like xPngReadXrgb and platDDSetDisplayMode. Some trailing comments are padded inconsistently, and some one-line struct and function bodies need expanding.

I reformat rather than restructure. I keep the member order, casts and the x2dTargetAt call exactly as they are. A formatting pass must not change any values. Nothing changes in how the code runs, so tests only need to keep passing. The check that matters is that running the formatter again leaves the code unchanged.